Tests that count packets through the simulated box sometimes fail. The cause is not the receiver. The box's injected damage can, by chance, produce a frame that a receiver's own check accepts as whole. This happens when a corrupted CRC still reads DE ED, or when a bad Length points at two bytes that happen to match, and such a frame can also swallow the frames behind it. Damage should cost exactly the frames it damages, so that packet-counting tests stay deterministic whatever the fault seed.

Today the simulator applies corrupt_crc, truncate, bad_length and garbage faults to its output with no check on whether the result still passes a receiver's framing check. With seeds like 162, 520, 700 and 3462, at a head_type of 102, 2% CRC, truncate and Length fault rates and 5% garbage, some damaged frame within the first 2200 frames turns out acceptable. A corrupted CRC can land on DE ED. A wrong Length can point at bytes that match the trailer, so the receiver takes a false frame and loses the real ones it covered. Any test comparing received ids against what was sent then fails only for those seeds.

I'd rather have the simulator keep its damage detectable than loosen the tests, because a tolerance would hide real parser losses. So the box tracks what each stretch of output is: intact, garbage, or a damaged frame. It also has to keep a damaged frame's claim open while its Length reaches past what has been sent so far, and judge that claim once more bytes arrive. That is where the edge case sits: a claim that spans later polls. The bookkeeping probably belongs in a locked poll path with a put helper per piece. The stats also need to expose the intact ids, which the test reads through box.stats().intact_ids.

The test drives each of those seeds through FramePath for 2200 frames. It requires more than 2000 captured ids, and expects the captured ids to equal exactly the intact ids up to the last one received. The last frames may still sit in the parser behind a damaged one, so the expected list stops there.